FileDownload offers two ways to wait for the next chunk: one that waits forever and one that gives up after a timeout with a caller-supplied error message. Every caller should bound its wait, because a chunk that never arrives otherwise hangs the download with no error. Keeping the unbounded variant invites that mistake, and it also keeps an optional-deadline path and private plumbing alive in the class. The download should offer only the timed wait. Its documentation should cover everything that wait can throw, including the timeout error, in one place.

Today the public next() and next_within() both forward to a private next_until that takes an optional Deadline, a struct holding a time point and a message. State::arrival_at then branches on that optional. With a deadline it calls arrivals->receive_for with the time left and the message. Without one it calls arrivals->receive(), which waits until an arrival comes or the channel closes. Only the download's end closes the channel, so a chunk that never arrives leaves the plain next() caller suspended for good. That unbounded wait is the problem I want to remove from the API.

The direct fix is to delete next() and fold next_until into next_within. next_within computes the steady_clock deadline once, at entry, and passes the time point and the message to arrival_at as plain arguments. The Deadline struct, the std::optional and the receive() branch then all go away. I could instead keep the optional internally and only hide next(), but nothing else would pass nullopt, so that branch would be dead code. Computing the deadline before the request setup matters: firing the extra requests and creating the arrivals channel on first use should count toward the caller's timeout. Chunks found in `early` still return right away, before any wait. In the loop, each pass re-derives the remaining time as deadline minus now, so a wrong-offset arrival parked in `early` does not restart the clock.

I need to check the edge cases. If the deadline has already passed when the loop starts, the remaining duration is zero or negative, and receive_for has to handle that by timing out or by taking an arrival that is already queued; I should confirm that. The header comment says a chunk arriving just as time runs out is kept for the next call, not lost. That property belongs to receive_for and should hold unchanged.

Beyond this file, the header loses next(), next_until and Deadline. Its comments, and the comment on `arrivals` here, should refer to next_within() and list the timeout error among the throws. Any caller of next() must switch to next_within with a sensible timeout and message; I still need to find those callers. Tests should pin down three things: a missing chunk throws mtproto::Error carrying the given message after roughly the timeout, chunks that arrive out of order are still returned in offset order within one deadline, and a late chunk is returned by the following call.